Some lines in the test sources run past the project's line-length limit. Examples are the single declaration of the six priority-class shorthands in the nice-value table test, the long EXPECT_EQ on the quoted terminal path in the default debugger command test, and a few similar assertions in the process-control tests. The formatter flags them, so formatting checks stay noisy. These tests should be brought in line with the house style, and what they check must stay the same.

In the nice-value mapping test, the six one-letter aliases for PRIORITY_CLASS are all declared on one line, and it overflows. The expected[40] table lines up its trailing range comments at two different columns. The short rows put theirs at one column, and the ten-entry "3 .. 12" row and the "13 .. 19" row put theirs further right. In the debugger test, the assertion that default_debugger_command quotes a terminal path containing a space is also longer than the limit. The process-control tests have the same kind of overflow: an ESRCH check on signal_process with a shifted start time, and an as_nobody lambda wrapped awkwardly across lines.

I am only going to rewrap these the way the formatter wants. The alias declaration breaks after below_normal, and idle moves to a continuation line. The long EXPECT_EQ calls move their second argument to an aligned continuation. The range comments in the table move out to the column the longest row already uses, so every row's comment lines up. The lambda body gets its own line, and the signal_process call stays whole. I could shorten identifiers or split the assertions instead, but that would change what the tests say. Rewrapping leaves the semantics alone.

Nothing changes in behaviour. The expected values, their order in the 40-entry table, the expected strings and the errno values all stay exactly as they are. The tests themselves should pin this down: they should pass unchanged, and the formatter check should come back clean.